Every layer of the game is wired at start-up through its own scattered setter call. The shell's window-mode source is one of them. The wiring is hard to audit, and tests have to remember to unset it. The shell should take what it reads of the game as one object that can be installed all at once with the other layers' services, and that a test can swap in for its scope.

Right now the shell keeps a bare function pointer, g_windowModeSource, set through SetWindowModeSettingSource. GetWindowModeSetting calls it, or answers 0 when it is null. The game's wiring sets it in InstallGameSubsystems next to other separate calls for the world and battle ports. A test sets it and must clear it again by hand at the end. I want each layer to hold a small struct of its services with static Installed/Install, so the program can fill a single game-wide object and install it once. For the shell that struct has one member, windowModeSetting. Keeping the free setter would leave two ways in, so it goes.

GetWindowModeSetting keeps its fallback of 0 when nothing is installed. The wiring moves into the game-services builder, and the window-mode test uses a scoped installer. It should check that the setting is applied while the scope is in force, and that no source is left behind once the scope ends.